The message queue has three problems. Posted messages and input pile up with no limit, and posting always reports success. A window whose thread has ended still accepts messages, and senders to it can wait for ever. Two threads that send to each other's windows deadlock. Posting to a full or orphaned queue should fail, and sends should return.

Right now Post pushes onto m_posted and returns nothing, and PostMessage and PostThreadMessage always report true whenever they reach a queue. PushInput grows m_input without limit. The thread_local shared_ptr in Current() goes away when its thread exits. Windows still hold the queue, though, so a SendFromOtherThread aimed at it queues into m_sent and blocks on a future that nobody ever fulfils. I'm capping posted messages and input at MaxPosted and MaxInput, and Post will return bool so that PostMessage can pass the refusal on. I'm also adding OwnerExited, called from a thread_local holder's destructor. It sets m_ownerGone, clears pending posts and input, and completes each waiting send with 0. Any send made later returns 0 at once.

For the mutual-send deadlock I'd rather not add a separate reply channel. Instead the waiting sender polls its future and runs its own incoming sends between checks. Tests should cover a full queue refusing exactly the overflow and accepting again once drained, a two-thread ping-pong that returns the right value, and a window orphaned by its thread returning 0 on send and false on post.